16-bit grayscale TIFF pages currently open as true-colour pictures, and each sample keeps only its high byte, while 16-bit RGB samples are scaled to 8 bits with rounding. Gray pages should open as 256-level gray, scaled with the same rounding as every other wide sample. The tests need to expect this. The refusal test for an unknown compression should also use a code number that no libtiff codec handles.

The reader test for a 16-bit MINISBLACK page currently expects the ifTrueColor format and a gray value taken from the second byte of each sample. That is the high byte, as libtiff's RGBA reader delivers it. The RGB 16-bit case in the same suite already expects to8 on both bytes, so gray and colour disagree. The reader now sends pages that tiffsamples::IsDeepPage accepts to ReadDeepPage instead of the RGBA path. I'm updating the case to match: I rename it to gray16_scaled_to_gray, switch its format check to ifGray256, and compute the expected value with to8 on both sample bytes. That pins down two things. The page must stay gray instead of becoming 24-bit, and the scaling must round instead of truncating, so a value just below a step boundary catches the difference. The row buffer is read little- or big-endian by the test's own layout, and to8 gets the bytes in the same order the RGB case uses.

The unknown_compression case patches the compression tag to 34661. That number is probably one libtiff can claim, so the outcome depends on the build rather than on our own refusal. I'm moving it to 40001, which no codec claims, and updating the expected message to match. The message text "Unsupported compression tag, " probably still comes from the reader's compression handling, now inside KeepFileCompression. I should check that it keeps the same wording.